The drawing surface used by picture boxes and exported pictures still exposes a VB-style interface. It has capitalised methods like Cls, Line, Box and Print, and public fields such as ForeColor, CurrentX and CurrentY that anyone can assign. This does not fit the project's Qt-style naming, and nothing controls writes to the pen position or colours. The surface should offer lower-camel-case operations and accessor/setter pairs, with the state held by the class. Drawing behaviour must stay exactly the same.

Today Surface declares pure virtuals named Cls, Line, Box, Print, TextWidth and TextHeight. It also keeps CurrentX, CurrentY, ForeColor, FillColor and BackColor as public data members. Callers such as the export tests' samplePicture draw lambda and the clipboard test assign them directly, with lines like s.ForeColor = kRed or s.CurrentX = 5. I want the operations renamed to clear, line, box, print, textWidth and textHeight. The state moves into protected members currentX_, currentY_, foreColour_, fillColour_ and backColour_, which are reached through currentX()/setCurrentX() and foreColour()/setForeColour() pairs and the like. Protected, rather than private, lets implementations like PainterSurface and the test RecordingSurface read the pen and colour directly while drawing. The header comment that describes Cls and Print behaviour must use the new names too.

This is a pure rename. I need to update every override, meaning PainterSurface, PictureBox (probably) and the recording test double, plus every call site: the drawing routines such as DrawSolution, the widget tests and these export tests. The compiler will catch whatever I miss, because the old names vanish. The existing tests already pin the behaviour down. The sample picture's red diagonal and printed text, the text scaling between factors 1 and 4, the red line on the clipboard image, and DrawSolution leaving the fore colour black should all still pass unchanged apart from spelling.